The scoreboard window still hands out the match, the score and the journal one by one, as if they were parts of the window. They are really one piece of match state that lives apart from the widgets. Every test, and any code that wants to check the state, reaches into the window for each piece separately. I want the match state owned in one place and reached through it, so the window is clearly a view over that state. Nothing the user sees should change: keys, mouse, undo, reset, the feed and layout must behave exactly as now.

Right now the board window answers `match()`, `score()` and `journal()` itself. The tests in this file use the first two. `board->match().timer()` checks the phase (Running, Paused), `isRunning()` and `timeZeroText()`. `board->score()` checks `CurrentSet()`, `points(1)`, `games(2, 3)`, `server()` and `setCount()`. The journal, feed, look, full-screen and double-click tests do the same, and the feed tests also read `board->journal().records()`. So every consumer treats the window as the owner of the match state, even though the match, its score and its journal form one unit whose rules don't depend on any widget.

The need is structural. As long as the window exposes these three pieces itself, the line between "what the match is" and "how the board shows it" stays blurred. Code that only cares about the state, like the feed commands that score through the journal, has to go through the window's surface. I want one object that holds match, score and journal together, owned by the window and reached with `board->model()`. Callers then ask the model for `match()`, `score()` and `journal()`.

I could instead keep the window's forwarding accessors next to the new `model()`. That would leave this file untouched. But it keeps two ways to reach the same state, and nothing stops new code from using the old path, so the split would stay in name only. Dropping the forwarders and updating every caller makes the single route explicit, and the compiler finds each place I missed. The cost is a mechanical edit across all the test files and probably some non-test code inside the window and the feed glue. Those still need a look, because anything that called `match()`, `score()` or `journal()` on the board has to go through the model too.

The model has to keep the same object identity the window uses. If the window drew from one score while the model held a copy, the assertions here would pass or fail for the wrong reasons. I'll make sure `model()` returns a reference to the one live instance, and that the widgets read and write through that same instance. Reset deserves care. The test where reset is confirmed with "Ja" checks that `eTime` falls back to `timeZeroText()` and the points clear. If reset rebuilds the model rather than clearing it in place, any reference taken earlier would dangle. The tests re-read `board->model()` each time, which is fine, but the window's own cached references must not outlive a rebuild. The same concern applies to crash-and-restart in the journal tests, where the board is recreated.

Beyond the test updates, I'll check the board header for the removed accessors. I'll also check the helper that builds the shown-text string for undo comparisons, which reads `boldHeader()` and `server()`. The feed path that appends `MatchCommand::point(2)` to the journal is another place to check.

For testing, the existing suites already pin the behaviour down. I expect them to pass with only the access path changed: pause starting the match, function keys ignored before the first start, mouse buttons stepping points and games, every press on the ball or a mark passing the serve, three sets narrowing the panel, reset answered "Nein" versus "Ja", and undo/redo of server, tie-break and options. The feed test that counts journal records before and after a pinned command matters most. It proves the command goes into the same journal that `model()` exposes, and that a wrong pin leaves the count unchanged.